On a large board, the import command is slow when it adds to an existing saved model. It loads that model first and only then reads the input file, even though neither step needs the other. When a model already exists, the file should be read at the same time as the model loads, so the command finishes sooner. Results must stay the same.

Today runImportCommand calls openFileAndModel, which checks that the file is readable and then loads the model. After that, TarvexImporter::importModel reads the file itself through a TarvexObjectBuilder. Both steps can be long on a big board and they run one after the other. The update command has the same shape, so I'm giving both the same fix. openFileAndModel takes a callback that runs once the readability checks pass and before the model loads. In that callback, import starts a background TarvexObjectReading of the file. The importer is then handed the reading, and it takes the objects only when the path matches. Any other path, such as the entries of an import list, is still read on the spot.

For import, the model may not exist and a new one is made. That costs little, so I only start the early reading when modelPath exists. When there is no reading, the pointer is null and the importer reads as it does now. The reading object has to outlive importModel, which it does because it is a local of the command. A failed read must still produce the same fatal error as before. Tests should check that an import into an existing model and one into a new model build the same entities as before. They should also check that an unreadable file still fails the same way.